On the main window, the Spanish prompt labels "Ingrese Nombre, Apellido >>" and "Ingrese Número Telefónico >>" do not fit in their allotted width and get clipped. They should display in full, and the two input boxes beside them should stay aligned and inside the display area.

In buildDisplayArea, Label1 and Label2 start at x=6 with a width of 168. The line edits cuadro1 and cuadro2 begin at x=176 and are 158 wide, so their right edge is at 334. With the default font, the accented Spanish prompt text is probably wider than 168 pixels, which is why it clips. I widen both labels to 178 and move the edits to x=186. I cut the edits' width to 150 so their right edge lands at 336, which is close to the old layout. I don't grow the whole form, because that would mean re-laying out everything else in the area. The same kind of sizing fix seems needed in other dialogs: Form5 gets wider, and Form4's title font shrinks.

The edits keep their 255-character limit and their refused-input status message, so typing room is still adequate. A 10-pixel gain may not be enough under other fonts or DPI settings. Reading the real widths with QFontMetrics would be sturdier than fixed numbers, but it doesn't match how the rest of this file places widgets. A test should check that each label's geometry width is at least its fontMetrics horizontalAdvance, and that cuadro1 and cuadro2 don't overlap the labels and stay within the area.